If a template is loaded again while an earlier run is still being processed, for example from a queued call that fires while a book is still being built, the new load starts on top of the old run. That second load should be refused with a clear error message. The run already under way should stop and hand out the pages it has built so far.

Today `Template::load` goes straight into `setStatus(StatusStarted)` and logs "Template processing starting" with no check of whether a run is already going. While a book is built, the template spins its own event loop. A queued call can then land in `load` and reset the state of the run that is still on the stack. That probably leaves the outer run working on state it no longer owns. The template appears to track how deep it is in those nested loops (`eventLoopDepth`). When that depth is above zero, `load` should refuse. It should log "Loading template failed: The previous run is still being processed, try again when it has stopped." at `Log::Error` against the new URL, and return false.

I could queue the new load until the old one ends, but then I would have to hold on to the text, URL and presets, which is more machinery than it is worth. The caller can simply retry. I also call `cancel()` before refusing. Someone asking for a new run does not want the old one to keep going, and cancelling already stops at the next element and finishes with what has been built.

The test schedules a queued `load` from the parse hook and builds a book with two pages. It then checks four things: the reload returned false, the message was logged, only one page came out, and `tpl.pages` matches the pages handed out.